Adding and removing stored passwords in the main frame goes through two handlers that are near copies of each other. Each builds the same assign-dialog source: it reads a study's version, keeps it only if it has a password, and checks whether a stored password matches. Each then runs the dialog and applies the chosen file. The only real difference is whether the operation adds or removes. A fix to one path can easily be missed in the other. The behaviour of both menu commands should stay exactly as it is, with one definition of the picker logic.

Right now OnAddPasswords and OnRemovePasswords each set up a ZaiAssignSource with two lambdas. The studyVersions lambda opens the document with CZicDoc::OnOpenDocument. If the dictionary version has a password, it collects m_Version, and it calls DeleteContents either way. The storedMatches lambda asks PasswordKeys::Find for a non-empty result. Each handler then constructs CZaiAssignDlg with a literal true or false, returns on cancel or an empty selection, and calls UpdatePasswords on the first selected file with that same literal. The boolean goes into both places, so the two functions differ in nothing else.

I'll move the body into one protected member, ChoosePasswordFile(bool bRemove), and declare it in the header next to the two handlers with a short comment saying false means add and true means remove. The handlers become one-line forwards. I'm keeping both handlers rather than wiring a single slot with a parameter, because the menu connections probably bind to them by name and they should stay untouched. The flag has to go to both the dialog constructor and UpdatePasswords. If those two ever disagreed, the picker would show one mode and the update would do the other. The early return on cancel or on an empty selection stays as it is.

A test should check that the add command still opens the dialog in add mode and adds a password for the chosen file, and that remove opens it in remove mode and removes one. Cancelling either dialog should change nothing.